The appearance benchmark sets up its own GLUT window, GL projection and glibc allocator tuning directly inside main, and tears the window down by hand at the end. Other benchmarks probably need exactly the same setup. If each one keeps its own copy, the copies can drift, and then results stop being comparable across benchmarks. The setup and teardown should live in one shared place that every benchmark uses. This benchmark should keep its current window name, size, projection and allocator behaviour.

Right now main in this benchmark does several things itself. It calls mallopt to fix M_MMAP_THRESHOLD at 256 MB and M_TRIM_THRESHOLD at 512 MB, so that llvmpipe's per-frame large buffers do not cause fresh mappings and page faults. It fakes a one-element argv named "AppearanceBench" for glutInit. It creates an RGBA double-buffered window of kWidth by kHeight at the origin and installs an empty display callback. It then sets the viewport and an orthographic projection from 0 to kWidth and 0 to kHeight, with depth from -1000 to 1000. At the end it calls glutDestroyWindow and glutExit. None of this is specific to appearance benchmarking, so I want it in a shared helper pair.

I'll put the helpers in a BenchWindow.h header under dravik::bench. openBenchWindow takes the name, width and height and returns the GLUT window id. closeBenchWindow takes that id. Passing the name keeps the window title and argv[0] exactly as they are now. Returning the id lets main keep the same lifetime structure. The mallopt calls move into the helper along with their explanatory comment. That also lets this file drop its malloc.h include, and the header becomes the only place that depends on glibc. The helper has to apply the thresholds before glutInit, as the current code does, so that the GL driver's first allocations are already covered. The warm-up loop with RawBorders stays in this file, because what it draws is benchmark-specific.

Any other benchmark that has its own copy of this setup should probably switch to the helper as well, and that still needs checking. A test can hardly pin down timings. It could check that, after openBenchWindow, the viewport matches the width and height and the projection matrix matches the expected ortho. It could also check that closeBenchWindow runs without error, and that RatioReport output still lists the same benchmark pairs.